The POSIX platform code keeps two separate local owners for `DIR*` streams. The Linux process snapshot uses a `unique_ptr` with a closer, and the directory listing uses a hand-written class. These should share one owner for directory streams so that cleanup behaves the same everywhere and is defined in one place.

In the process snapshot code, `capture_process_snapshot` dups the proc descriptor into a `posix::UniqueFd` and opens a stream on it with `fdopendir`. That stream is held in a `std::unique_ptr<DIR, DirCloser>`, and `DirCloser` is defined only in this file. After checking the stream, the function calls `listing_fd.release()`, so the stream owns the descriptor from then on. The directory listing code does the same job with its own non-copyable `DirectoryStream` class. These are two private ways of doing one thing. The shared posix handles header already provides `UniqueFd`, so a directory-stream owner should live there too, as `posix::UniqueDirectoryStream`. I'll include that header and drop the local closer.

Two uses need care. The `!listing` check needs the new type to test as a boolean and to tolerate a null stream. The listing side calls `stream.get()`. The release-after-success order has to stay exactly as it is, so the descriptor is never closed twice. Tests should confirm that the snapshot still lists processes and that a failed `fdopendir` still closes the dup'd descriptor.